The host session tests overlap with other suites. One test re-checks that the sample opens and that a bad file path is refused with its name. The messages-window test also checks that a compile error line comes through. The aim is for each behaviour to have one home, so these tests cover only what this session layer adds. That keeps them quick and keeps failures pointing at the right place.

Today TheSampleOpensAndABadFileIsRefusedWithItsName opens the sample through host.Open, looks up "Level" in the simulation palette, and expects a failed open of a missing Plant.vsim to put the file name into the problem text. Opening documents and reporting file problems probably belong to the document and file tests, not to the host session. The only thing the host adds here is passing the call through, so I am dropping the whole test rather than trimming it. The messages test has a similar extra. Between the compiling line and the completion line it feeds in an "Error: Line 6…" message. That error line does not exercise anything the window does differently from the other messages.

I am keeping the messages test but narrowing it. It still writes "before" before ShowMessagesIn. It then writes messages with leading and trailing line feeds. The window text must be exactly "before\nCompiling Tank...\nCompilation completed. 1 error(s), 0 warning(s)". That pins the two things this layer owns: earlier output is carried over, and stray line feeds collapse to one message per line. The comment should say so. The same pruning is going through the flowsheet, sample, export and desktop tests. I should check that opening and refused-file behaviour is still asserted somewhere before I drop it here.